On screens scaled above 100%, the program's icon and its bitmap buttons (the copy and logo buttons) are drawn by enlarging the small 100% pictures, so they look blurry or blocky. On a 200% screen this is most obvious. The resource set should be able to carry a second drawing of each icon and bitmap at twice the size, and the program should use it on finer screens. At 100% nothing should look different. This matters because a crisp icon and crisp buttons are the first thing users see on a modern high-DPI display.

Right now each image resource holds only a name and one Qt resource path. The lookup helper walks the icon or bitmap table, compares the name case-insensitively and returns that path as a plain string. FindIconPath and FindBitmapPath are thin wrappers around it. LoadIconA builds a QIcon from the path and caches it, and it refuses the icon if QIcon reports no sizes. Nothing in this scheme can carry a larger drawing, so Qt can only scale the small one up. That is the cause of the blur.

I give ImageResource an optional path2x that defaults to nullptr, so tables without doubled drawings still compile unchanged. The lookup helper should then return the table entry itself rather than its path. Two small accessors pick either field and tolerate a null entry. This keeps the existing path lookups as they are and adds FindIcon2xPath and FindBitmap2xPath cheaply. The other choice would be a second matching loop for the 2x path, which duplicates the name comparison, so I avoid it.

For icons, I add the doubled file to the same QIcon with addFile and let Qt choose the right size. I only do this when the application's device pixel ratio is above 1.0. At 100%, adding a bigger pixmap could change which size Qt picks for some requests, and the icon should keep exactly its own sizes there. I put the threshold in WantsDoubleSizeImages so the rule lives in one place and can be tested. At 125% or 150% it also says yes, because scaling the doubled drawing down looks better than scaling the small one up. The check uses qApp, so this file needs QGuiApplication. The ratio is read once, when the icon is first loaded and cached, so a later screen change probably is not reflected. That is acceptable for now.

Bitmaps are handled elsewhere. CBitmap gets a second pixmap and accepts the doubled one only when it is exactly twice the size, marking it with a ratio of 2. CBitmapButton passes both sets to the button. The resource tables get the @2x paths. Tests should check that WantsDoubleSizeImages is false at 1.0 and true above it, that the 2x lookups return nullptr for an unknown name or a missing drawing, and that the 100% icon's available sizes are unchanged.